The two-unit call test proves only the signalling of a call. A calls B by address, B answers through /talk/start, and both sides report /talk/active. Nothing checks that audio actually flows between the units once the call is up, so a broken or silent media path would still pass. I want the test to prove that each unit's speaker plays the far end's microphone audio and not its own. The audio pipeline is fed from the SIP media session, and a regression there would otherwise go unnoticed.

The TwoUnits fixture starts two units in separate network namespaces with nothing in their environment. CallAnsweredThroughTalkStartAndEndedThroughTalkStop checks the play notification carries B's address, 10.77.0.3, and that /talk/active reports 1 on both sides. After that it goes on to the second-call and hang-up cases. The RTP and the talk audio pipeline that the session thread feeds get no coverage at all. The test can only observe media if the units run with known audio endpoints. So I give each unit a synthetic microphone and a file speaker through its environment. A gets ORVIK_AUDIO_MIC=tone:1000:-10, B gets tone:600:-10, and both get ORVIK_AUDIO_SPK=wav:/var/speaker.wav. I'll check that these backends exist and accept this syntax, and that each unit's var() resolves /var/speaker.wav inside that unit.

Two distinct frequencies make the direction unambiguous. B's speaker must carry 1000 Hz and A's must carry 600 Hz. I measure them with a Goertzel filter over the PCM instead of a full FFT or just checking the file size. It is cheap, needs only the cmath header, and answers exactly the question I have, which is how strong one frequency is. I assume 8 kHz 16-bit PCM after a 44-byte WAV header. I only analyse the second half of the samples, so the call setup and any jitter-buffer silence at the start don't count. If the file has fewer than 44 + 3200 bytes, the helper returns 0 and the assertion fails instead of reading garbage. The power is normalised by the sample count.

For timing, I first wait up to 3000ms for B's /talk/audio/active to report 1. Then I sleep 2500ms so a meaningful stretch of audio lands in both files before reading them. The assertion requires the far tone to beat 100 times the local tone, plus 1. The +1 keeps the comparison from passing when the local power is zero and the far power is no more than 1. The 100x margin rejects a loopback or crosstalk bug where a unit plays its own microphone. Failure messages print the byte count so an empty or short file is obvious.

The header comment on the media module should also be updated. It should say that the talk audio pipeline is fed by the session thread, rather than describing that thread as joining there. This test pins down that audio becomes active after answer and is routed in both directions to the correct speaker.